Get_Section_Lines drops a key that repeats an earlier one in the same section, in any letter case. The data file definition builds one column per line of its setup section, so a section such as "A=1 1.0, B=2 1.0, a=3 1.0" gives two columns where the file has three. Later columns then shift and counts come out wrong. Every line of a section should be listed, in file order and under its own spelling. Reads should stay as they are: the first occurrence's value wins for Get_String, Get_Integer, Key_Exists and the multi-section reads.

Today Content::Add_Line calls try_emplace on the section's lower-cased index. When the key is already there it returns early, so entries holds only first occurrences, and Get_Section_Lines walks entries. That matches the header's promise of "a repeated key once", but it breaks the file definition, which counts lines as columns. I want entries to hold every line in file order. The index should keep mapping each lower-case key to its first occurrence, so lookups do not change.

For the repeated line I have two choices: list its own value or the first occurrence's value. I'll repeat the first occurrence's value, read from entries[it->second].value, and keep the line's own spelling of the key. That way the listing never shows a value no read could return. The file-definition test written alongside this expects both "A" columns to read field 1. Some edge cases need care. An empty first value still wins, so "K=" followed by "k=full" lists "k=". Sections whose names differ only in case, split by another section, merge into one. Quotes and padding are cleaned once, on the first value. The header comment must describe the new listing.

Separately, Read_File_Text quietly returns empty text for a regular file it cannot open or read. The setup's content then gets the blame ("Zero columns ...") for what is really a permission or disk fault. I'll read with fopen/fread and raise "Cannot read file NAME: reason" from strerror, falling back to EIO when errno is not set. Non-regular files still give no text. Tests should check the existing ordering case with "b=2" appearing again, repeats in each of the forms above, and that reads still return the first value.